When a resource entry in the resources panel can't be opened, the panel fails silently and only writes a log line. The cause may be an address that is not http or https, or no browser taking it. The user should instead see a warning that gives the address or caption, so they can open it by hand.

Right now `openResourceURL` logs a warning and returns false when an entry has no http/https address, and it does the same when the URL is invalid or the opener refuses it. Nothing shows on screen, so a double click or Return looks as if it was ignored. The news table and the shell already show a `kLinkCouldNotOpenedWeb` alert in this situation. I'll give the panel its own `sayNotOpened` and use the shared `addressNotOpenedAlert` helper through `CommonAlert::open`, with the id "resourceNotOpened". With no address I pass the caption, and otherwise I pass the address.

The catch is that this panel can be a Qt::Popup. A popup closes at the first click outside it, and an alert parented to the popup would close along with it. So I hide the panel and parent the alert to the window of the panel's parent widget. I use null if it has no parent.

The test should make the panel a popup under an owner widget and set an opener that refuses. It should then check that the alert is found on the owner with the right text and address, and that the panel is no longer visible.